When the archive window is restored, cascaded or tiled, it becomes smaller than the area it was set up for, but the graph keeps its original size. Part of it is cut off, and the bottom split and the lower scale no longer line up with the window. The graph should fill the window at any size. The split should stay at the bottom, or at its offset from the middle when the lower graph is shown. The cursor should stay on the same minute, and the series should be redrawn to the new size. The window should also never shrink below a size that keeps the tool bar whole.

Today TArchivForm::resizeEvent only moves ToolBar1 to the bottom edge at full width. The graph is sized once, in Setup, by Graph->Init(clientWidth_ - 3, clientHeight_ - ToolBarHeight - 3), and that size is taken from the area the form was set up for. A maximised window keeps that size, so it looks right. A restored, cascaded or tiled window does not: the tool bar follows the window but the graph does not. I'll turn the bare 3 into a named GraphMargin so Setup and resizing share one value, and so the test can state the expected size as width minus margin and height minus ToolBarHeight minus margin.

The fix belongs in resizeEvent. After placing the tool bar, it should resize the graph to the same formula. Resize events can arrive before Setup has built the graph's state, so the call is guarded by SetUpDone. I don't want to call Init again, because that probably resets series, split and cursor. The graph needs a resize that keeps its state: it must reallocate its buffer, move SplitY to the new bottom in single-graph mode, and otherwise keep the split's offset from the middle. It must recompute CosPhiY as height - 50, put CursorX back at MinuteToX of the minute it stood on, and redraw. I still need to look at whether the graph offers such a call or whether I write it.

For the lower bound I'll override minimumSizeHint. Its width is ToolBar1->sizeHint().width(), and its height is ToolBarHeight plus a MinimumGraphHeight of at least 200. The MDI frame should then not squeeze the window below that. This ties in with the main-window and MDI tests for restored, cascaded and tiled children, which now also check that content stays whole on an 800 x 600 screen.

The test opens a day with a known 1000/500 sample, sets the cursor to minute 600, shows the form and resizes it to 688 x 452. It checks the graph size, that SplitY equals the height, CosPhiY, that the cursor moved left but is within 1 pixel of MinuteToX(600), and the tool bar geometry. It also reads a pixel of the 1000 hold at the y the scale formulas give, to prove the redraw used the new height. It then switches to two graphs, resizes to 900 x 600 and checks the split's offset from the middle. Finally it checks the minimum size hint.